The main window is slow to reach the screen at start-up. Before it can show, the program builds the about box, the options dialog and the organize dialog, even though none of them is visible then, and the options dialog's pages are the costliest part. The main window should appear without waiting on any of them. Each dialog should still work whenever a menu item or a test reaches for it.

Today createProgramWindows makes the main window and then builds the about box, the options dialog (including its FormCreate with ImageList3) and the organize dialog, and hands all three to the form through attachDialogs. Only after that does the form get shown. I want the form to keep a one-shot maker that runs the first time a dialog is needed. Every path that reaches AboutBox, OptionDlg or FavAucDlg must call it first: N5Click, V1Click, C1Click, and the ProgramWindows accessors that replace the plain pointer fields. Clearing the maker with std::exchange before calling it means it runs at most once, and a reentrant call finds nothing left to run. I am keeping the three dialogs together rather than making each one lazily, because attachDialogs wires them as a set.

In the organize-dialog tests, whileOpen reads form.FavAucDlg directly, so it has to ensure the dialogs are made first. The other tests should go through windows().favAucDlg(). The tests must show that the dialogs still exist and behave the same once they are asked for.